Printer discovery and the new printer commands (listing printers and printing a test page, from the terminal or over native messaging) will likely need to wait on several sockets at once. The wait helper only watches a single descriptor, though: one readiness kind, a deadline and a cancellable context. We need a way to wait until any one of several descriptors becomes readable, under the same deadline and cancellation rules, and to learn which one is ready. The single-descriptor wait must keep working exactly as it does now, because existing callers depend on it.

WaitFd today checks that the descriptor lies in [0, FD_SETSIZE) and reports EBADF or EINVAL otherwise. It then loops. Each pass checks ctx.Done(), builds a timeval from the earlier of the deadline and the context deadline, and puts the descriptor into the read or write set. It also adds the context's wake descriptor, if there is one, to the read set, and calls select. EINTR retries, and other failures become a "wait: ..." error. If the descriptor is set the call returns true, and it returns false once the deadline has passed. Everything in that loop assumes exactly one descriptor.

A second loop for many descriptors would copy the timeout, wake-fd and EINTR handling, and the two copies would drift apart. So I'm moving the loop into a private WaitAny that takes a span of {fd, want} pairs and returns the index of a ready entry, or -1. WaitFd becomes a one-element call that maps index 0 to true. That keeps its contract, because every non-ready outcome (deadline, context end, error) gives -1 and so false, with the same error. WaitAnyReadable goes in the public header with a std::span<const int>. It turns the descriptors into read watches in a std::vector, which needs the <vector> include, and the header needs <span>. The internal pair type stays private, so callers don't have to learn the Want pairing just to wait for readability.

Validation now runs over every entry before the loop, and one bad descriptor fails the whole call. The select bound uses the largest descriptor, kept in top, together with the wake fd. When several descriptors are ready at once, the lowest index wins, because the result scan goes in span order. Callers should treat that as "one of them", not as fair scheduling. An empty span leaves top at -1. Select then watches only the wake fd, or nothing at all, and the call ends up returning -1 at the deadline or when the context ends. That seems acceptable, but I'll keep it in mind. The post-select check still compares only against the given deadline. The context deadline is caught by ctx.Done() at the top of the loop, as before.

Tests should pin several things. WaitFd still returns true for a ready pipe and false on a timeout and on cancellation. WaitAnyReadable returns the correct index when only a later descriptor is readable, and the lowest index when several are. It returns -1 with no error at the deadline and after cancellation. An out-of-range or negative descriptor anywhere in the list produces the "wait:" error.